Today ON_ArcCurve::Transform hands any transformation straight to the underlying arc. A non-uniform scale or a shear therefore yields something that no longer matches the circle it claims to be. Arcs should refuse such transformations, return false and stay unchanged. Reflections should still work.

ON_ArcCurve::Transform currently just returns m_arc.Transform(xform). A squash such as Scale(1, 2, 1) is accepted, even though the true image is an ellipse that an arc cannot represent. So the object silently stops matching the geometry it should have. ON_PlaneSurface has the same gap with shears. I'll guard both with an ON_IsSimilarity check before anything is mutated, so on refusal the object really is left alone. I considered converting to a NURBS instead, but Transform works on the object in place and can't change its type. Reflections count as similarities, so I'll say so in the header comment along with the false-on-refusal contract.

The test should pin down three things. A non-uniform scale returns false. After that refusal, PointAt(1.0) is exactly the original value, which proves nothing was touched. A mirror Scale(-1, 1, 1) succeeds and maps points to within 1e-14 of mirror times the original point. The plane-surface test gets a matching shear case.